The acoustic echo test compares the position of the echo peak with where the host says the target's echo falls, but it counts samples from 0 while the host counts from 1. The check should use the host's numbering so it compares like with like.

The test finds the strongest low-band sample after the first tenth of the record (past the ring-down). It takes that sample's zero-based offset, peak - low.begin(), and compares it with sampleAtDistance for the target at 20 °C, within n/160. sampleAtDistance uses the host's convention, where the first sample is 1. That leaves a steady one-sample bias. At small n the tolerance is tight enough that this bias takes a real share of the margin. Widening the tolerance would hide the offset, so I add 1 to the peak's offset before comparing, and I leave a comment saying the host counts from 1.

The index used into high has to stay zero-based, because it addresses the vector and not the host's sample numbers. So only the comparison changes. The scale check, where 5 inches gives 30 samples, is untouched. With this, the test pins down that the peak lands on the host's sample number.